In autocommit mode a read is never committed. A statement with a result set leaves its transaction, and the snapshot with it, open after its cursor ends, so later reads on that connection do not see what other connections wrote. The read's transaction should be committed once no cursor of the connection holds it any more. It must not be committed earlier, because on some servers a commit closes the connection's other open cursors.

Today SQLFetch and SQLMoreResults pass rda_cliFetch and rda_cliMoreResults straight through. The autocommit path on execute returns early whenever the statement has result columns, so reads are never committed. A fetch that reaches the end of the data, or a SQLMoreResults that passes the last result of a procedure, closes the server's cursor, and nothing commits afterwards. Committing right at execute time is no fix, because the commit would close other statements' cursors.

So in both calls I record, before the call, whether this statement's cursor holds the transaction. After the call I use the shared helper lmoCommitAfterCursor. It commits through commitReads only if this cursor held the transaction and no longer does. commitReads then also checks that no cursor of the connection still holds it and that the connection is not lost. A failed commit turns the return into -1, with its diagnostics moved onto the statement. In SQLFetch the rows-fetched count is computed from the final r, so a failed commit reports 0 rows. A test should show that after SQLMoreResults passes the last result, a new read sees another connection's write. Commit counting in the existing tests shifts, because the connect's own reads now get committed too.